Keys are now computed from a fixed region of each JPEG, the keyed area, or for thumbnails from the shown area. A picture and a resized copy of it can then end up far apart, because the area they cover differs. The wanted behaviour is an optional mode, `--fit`, in which every picture, JPEG included, is read whole and fitted, both for keys and for page thumbnails. Resized copies would then key almost alike. Large JPEGs must stay within the existing memory limits.

Today readJpeg reads the header, refuses files whose buffered coefficients pass maxDecodingBytes, and then handles Keyed, where it can, with decodeRegion, falling back to a decode through Qt. Nothing yet answers PictureRegion::Fitted for JPEG. The callers are already being changed to ask for Fitted when fitting is on: keyPicture takes a Keying, and HtmlPage takes a fitted flag for thumbnails. So readJpeg needs a Fitted branch placed before the Keyed one. I will work out the target with fittedSize from area_fit.h and ask the decompressor for decodeFitted. libjpeg can then scale down while it decodes, so a huge picture never has to be held at full size. decodeFitted returns null when libjpeg gives no RGB, as with CMYK or YCCK, and in that case I fall back to Qt's whole decode.

The fallback costs full size, so first I check that width × height × 4 is not above maxDecodingBytes. If it is, the answer is tooLarge. Then I seek back to 0, answering unreadable if that fails, set autoTransform off to match the other paths, and shrink the result with fittedWhole. The reported whole size stays jpeg.size() on both routes. A test should check that a 90 % BMP copy and a 50 % JPEG copy of a picture, keyed with --fit, each come within a key distance of 8 of the picture.